The gauge/pointer widget sources are wrapped to a narrower line width than the rest of the codebase now uses. Long expressions and signatures, such as the width and height computation in LegeZeiger and the ZeigerWertText signature, break early and inconsistently. These files should be brought into line with the project-wide formatting, with longer lines allowed, so diffs stay clean and style stays uniform. Behaviour must not change.

Today LegeZeiger wraps the std::max initializer for W and the sum that makes v across two lines at an older column limit. ZeigerWertText also splits its parameter list even though the whole declaration fits on one line at the wider limit the project is moving to. Sibling sources in the same sweep get the same treatment: CXFenster, CXWerteSkala, the pointer Zeichne routines and several constructors. So this is one formatting pass over all of them, not a local tweak. Where an expression still does not fit on one line, the formatter's style breaks right after the assignment's "=" and puts the whole right-hand side on the next line. It splits mid-expression only when the right-hand side still does not fit, so I keep that style and do not wrap by hand.

The arithmetic has to stay the same token for token. That covers the std::max list with its three candidates, the ternaries on z.bTitelZeile, bGrenzen and z.bRaute, and the parity fix on GanzTeil(W). Every edit should be whitespace only. A practical check is to confirm the build still succeeds and that running the formatter again changes nothing. Beyond that, comparing the pointer widgets' rendered sizes (dZeigerBreite, dZeigerHoehe) before and after should show they are identical. A formatter check in CI would keep these files from drifting back.